The SDK completion build test that checks the completion tool keeps going past a job it cannot read only uses a plain source name, main.m. Sources can be named with any bytes, including non-UTF-8 bytes and newlines. The test should show that such a name comes back in the outcome exactly as it was given.

Today TheCompletionToolCompletesEveryJobItCanRead writes its source as folder/main.m. So nothing checks that a source whose name holds a non-UTF-8 byte or a newline survives the trip through the job, the tool and the outcome. Elsewhere the project treats such names with care. Record text escapes bytes and restores them, and the request file writes each source as a build-log argument. A name like that is the likely place for something to be lost or mangled. I rename the source to "ma\xFF\nin.m", which carries both an invalid byte and a newline. I also add a comment line saying that the name need not be UTF-8 and comes back as it was.

Changing the existing test is better than writing a new one, because it reuses the setup that already completes a source and reads the outcome. The rest of the test probably compares the outcome against the source variable, so the check follows the new name with no other edit. I still need to check that every assertion that names the source uses that variable and not a literal "main.m". The test should pin down the exact bytes, not a replacement-character form: no \uFFFD substitution, and the newline kept as a newline.